When a server offers no STARTTLS, or refuses EHLO so that only HELO is left, the SMTP client quietly carries on in clear text. Mail should only travel unencrypted to a server on this machine, and only when the "Tls" setting allows it. Otherwise the session should end cleanly before anything is sent, and the log should say which server and why.

Today Greet sends EHLO. If that is refused it falls back to HELO, and if the EHLO reply lists no STARTTLS it simply returns true. Either way the whole transaction then runs unencrypted. When TLS does fail, m_tlsError holds only "TLS: STARTTLS refused" or whatever StartTls reports, with no server named. I will check both the HELO path and the no-STARTTLS path against the rule that clear text may go only to a local server and only with the setting on; the POP3 client gets the same check. If that check says no, I set kNoConnection. I won't call Fail, which sets the error and closes the socket. The dialogue is still in order and no part of the mail has left, so a new QuitUnsecured sends QUIT, closes the socket without reading the reply, and returns false.

The refused-STARTTLS and failed-handshake messages should name host and port and say nothing was sent, and they also go to the failure cause. The header comments on the class and on GetTlsError need updating to match.

Tests should cover four cases. First, a server that offers no STARTTLS, with clear text not allowed, gets only QUIT after EHLO, never MAIL FROM, and the client reports error 2 with GetTlsError naming the server. Second, a refused EHLO never leads to HELO in that case. Third, a local server with the setting on still goes plain. Fourth, a failed handshake carries its reason in the message.